The HTTP request logging and the table-read logging each carry their own copy of the same logic: time the call and write a DEBUG record on success or failure. The copies have already drifted apart in how they check for a listener. I want one shared behaviour, so timed DEBUG records stay consistent and new call sites are easy to add.

Today the header exposes `elapsed_ms(steady_clock::time_point)`, and both `logged_request` and `logged_read` repeat the same work by hand. Each records a start time, runs the call, catches `nb::python_error`, logs "failed after N ms" with only the exception type's `__name__`, rethrows, and otherwise logs an outcome with the duration. They have drifted apart. The request path calls `vrt::debug` on failure, while the read path looks up `vrt::debug_logger` itself and skips formatting when nobody listens. I'll replace `elapsed_ms` with a `logged_call(module_dict, what, call, outcome)` helper. `what` and `outcome` are closures, so the description, and the read path's row count, are only built when a logger is valid. `<chrono>` can then leave the header and move to the .cpp file.

Both call sites collapse onto the helper. The read outcome still clears the error when `PyObject_Length` fails, so rows without a length only lose their count. The record text stays the same, even though `what` is now a string built in C++ and no longer a set of %s arguments. Tests should pin down both message forms, check that the exception is rethrown unchanged, and check that no closure runs when DEBUG is off.